The test recording processor cannot take part in resumed transfers. When an attempt is cut short, the transfer can now ask a processor to keep its bytes and later continue after them, but the test double always starts afresh. Tests need a recording processor that can be told to keep a cut attempt's bytes, so resume paths can be exercised and observed.

The RecordingProcessor in the test support code records calls as "B", "W" and "F", and keeps the body written since the latest Begin. It overrides only Begin, Write, Finish and GetContent. The transfer now calls Resume instead of Begin when an attempt follows bytes the processor already holds. It also asks processors for HeldBytes, and the real processors gain Hold as well. So the double has to override all three, or a test cannot steer or see a resume.

I am adding a `resumable` flag, off by default, so existing tests keep their behaviour. HeldBytes returns the body size only when the flag is on, and zero otherwise. Hold and Resume append "H" and "R" to the call log and answer with the flag. Resume also records the announced content length. Because Resume does not clear the body, Body() now covers every attempt since the latest Begin, and the class comment needs to say so. Tests should check the call sequence, for example B, W, H, R, W, F. They should also check that the body accumulates across a resume and that a non-resumable processor refuses.